The fetch tests only exercise plain http against a loopback server. Nothing checks what happens when an https address is fetched and the server presents a certificate that no known authority signed. We want a test proving that such a fetch actually performs a TLS handshake, rejects the certificate, and returns an empty body instead of the server's content. This matters because a regression that quietly accepts untrusted certificates, or never attempts TLS at all, would go unnoticed today. The test should run locally with no outside network access.

The existing FetchUrlBody tests drive Fetch against a loopback http server and check the body that comes back. One of them, for example, closes the client twice and fetches again. None of them touches https. The in-process loopback server speaks only plain http, so it cannot help here. I need a real TLS endpoint, and the simplest one to hand is openssl s_server with a throwaway self-signed certificate.

The test starts by creating a private temporary folder with mkdtemp. Inside it, test::RunCommand runs openssl req to produce an EC key and a certificate for CN 127.0.0.1 that carries an IP subjectAltName. The SAN matters: the only reason the handshake should fail is the untrusted issuer, not a name mismatch. If openssl exits nonzero, I assert immediately so the failure reads clearly instead of turning into a confusing fetch result.

Next I take a port from test::UnusedLoopbackPort and launch s_server through test::ChildProcess in -www mode, sending both stdout and stderr to a log file. Because the child is scoped, it dies before I remove the folder. I can't fetch until the server is listening, so I poll the log with WaitUntil for "ACCEPT". An empty result on its own would prove little, since a connection refused also gives an empty body. So I additionally wait for "unknown ca" to appear in the server log, which shows the client got as far as TLS and rejected the certificate specifically. The exact alert text depends on the TLS backend, and I should confirm it against the one this build uses. Both waits print the log when they fail, to make diagnosis easy.

Some things still need doing or checking. The test needs the filesystem, fstream and iterator headers plus the child_process support header. I also need to confirm that ChildProcess, RunCommand, WaitUntil and UnusedLoopbackPort all exist in the test support code with these shapes. Finally, the test hard-codes /usr/bin/openssl, so it assumes openssl lives at that path on test machines, and that is worth verifying.